When a MIDI tune has a cut-down soundfont but SDL cannot load the tune with it, the tune fails to load at all. For example, this happens when the cut-down font cannot be read because /proc is missing. The tune should instead play with the full default soundfont, as it did before cut-down fonts existed, so that music still works on such systems.

Right now the loader sets the cut-down font with SetSoundFonts when `font` is non-empty, calls LoadMUS, and then restores DefaultSoundFont. If `m_music` comes back null, it closes `m_font` and returns false. A failure with the cut-down font therefore ends the load, even though the same file would probably load fine with the default font. The likely cause is that the cut font is handed over through a path that depends on /proc, so where that path is unavailable every tune fails. I will fold both outcomes under the non-empty-font branch. On success, count it in `tunesOnCutDownFonts`. On failure, close `m_font` and call LoadMUS again, now that the default font is restored.

When `font` is empty, there is still a single LoadMUS and no retry, but a failed load no longer closes `m_font`. `m_lengthMs` is still taken from `MidiLengthMs(midi)` whenever some load succeeded. If the retry also fails, the function returns false, as it did before. A test should make the cut-font load fail and then check three things: the tune still loads, `tunesOnCutDownFonts` is not incremented, and `m_font` is closed.